In field mode, a reduction of the whole picture on the pairs that blend toward the background still shows background in its last rows. Those bottom-band rows read a source row that lies inside the source, yet the reference model still blends them toward the background. The driver now draws such rows from their own source row. The model, for both the byte-channel pairs and the 16-bit pairs, should produce the same result, so the two can be compared exactly. Rows whose source row really lies below the source, and every other mode, must keep their present output.

Today both `ModelResize` and `ModelResize16` classify each destination row purely by position. Rows before `rows.bounds.leadCount` are band 0. Rows before the larger of that and `trailStart` are band 1, and everything after is band 2. The vertical neighbour is always read at `g.srcStride` below the current row. In field mode the bottom band therefore covers rows whose source row, 2k for even rows and 2k + 1 for odd ones, is still inside the source. The blending pairs then fade those rows toward the background, and that is what produces the visible band at the foot of a whole-picture reduction.

The axis table now carries `fieldRowsEnd[2]`. For even and odd destination rows separately, it gives the first row whose source row lies below the source, or the count when none does. I want the model to use that same bound rather than re-derive the inside test. That way the model and the driver agree on one definition. The axis table test pins `fieldRowsEnd` separately, covering odd source heights, a last pair with only its even row, and a window wholly below the source.

Rather than editing the row table entries or offsets, I decide at classification time. Those tables feed every mode, and the clamp pairs must not change. I plan a small helper, `ModelBandOf`, that returns the band, the distance `down` to the lower row, and whether the row is drawn from the source alone. When blending fields apply and y is in the bottom band below `fieldRowsEnd[y % 2]`, it reports band 1 with `down` 0, and the row weight becomes 0. That matches how the middle band already treats a row of weight 0. Setting `down` to 0 also stops D, DR and the identity path from reaching a row below the source, even though with weight 0 they contribute nothing. In the identity override, `e == 0` already takes `row[0 + …]`. Routing `down` through it keeps the `0xFFFFFFFFu` case consistent. The helper also lets me drop the duplicated `topHeight` and `bottomBand` locals from both functions.

The condition for "blending fields" differs per function. In `ModelResize` it is `mode == ZM_MODE_FIELDS && same && src32`. In `ModelResize16` it is field mode and not `clamp`. Those are the pairs I understand to blend toward the background there. I should still check them against the driver's `fieldRowsFromSource`, which keys on the background paths. A mismatch would show up immediately in comparison tests.

Edge cases I'm watching: rows in the top band stay band 0 even in field mode, because the helper tests the lead first. Middle-band rows are untouched. Even and odd rows can have different ends, so the parity index matters. When the window lies wholly below, the even end can be 0, and those rows stay band 2. The model-table builder has to initialise `fieldRowsEnd` to `{count, count}`, meaning no field row reads outside, so existing model-only tests keep their behaviour.

Tests should pin a field-mode whole-picture reduction on a blending 32-bit pair and on a blending 16-bit pair, with an odd count and an odd source height. The model must match the driver byte for byte, and the last rows must carry source colours rather than background. A case with rows genuinely below the source should still blend. The same geometry on a clamp pair and in non-field modes should come out unchanged.